In the undo/redo preview dialog, screen reader users don't hear fields the way sighted users read them. The Title, Link and Description fields are either named with their raw captions, colon and ampersand included, or not named at all. The Action and Effect texts are read without their captions, which sit elsewhere in the accessibility tree. Each should be heard cleanly alongside its caption.

Right now the preview dialog makes a QLabel for each caption and buddies it to m_title, m_link and m_description. The buddy link gives keyboard access, but it doesn't set the accessible name I want. A reader likely falls back to the label's raw text, with the colon and the mnemonic ampersand left in, unlike the Search box. Other dialogs are getting the same fix through the shared NameLike helper in common/AccessibleName.h, so I'll use it here too. I call it inside the buddy lambda, which covers Title and Link in one place, and separately for the description label. I pass the label's text, and I expect the helper to strip the colon and ampersand, though I should confirm it does. The accessibility test now flags any name ending in a colon outside check boxes and radio buttons.

m_action and m_effect are plain labels. Their text is set once at the end of the constructor, so I give them accessible names right there: "Action: " or "Effect: " followed by the text, since the reader can't pair them with their separate captions. The test should pin down that some label in the preview is named "Action: Undo Delete" and that the dialog passes the readability walk.